Right now the audio thread holds the model's recursive lock for the whole processing slice, and it also takes that lock whenever a parameter changes from the audio side. If the editor, the host's UI thread or anything else holds the lock at that moment, audio processing stalls and the output can drop out. The audio thread should never wait for the model's lock. Parameter changes made while another thread holds the lock should not be lost: the latest value for each parameter should be applied later, and observers should hear about it once. Owners should pick up settings at a point the audio thread controls.

At present ProcessLocked takes the model's RecursiveLock and keeps it for the whole slice. The old test, ProcessLockedHoldsTheLockForTheWholeSlice, pins that down: from inside onProcess, another thread's try_lock fails. The block processor also locks in SetTransport and ApplyBlockTransportLocked. On a real-time thread this means any UI or host thread holding the lock can delay audio for as long as it holds it. That is the problem I need to remove.

My plan is to split things up. A parameter set through SetParameterValue still updates the stored value and notifies observers right away. The owning engines, though, no longer receive the change synchronously. They take pending settings when the audio thread calls DeliverLocked before its slice. TakeSettings only try_locks the lock. If the lock is busy, it counts that and skips, and the owners catch up on the next slice. Resets follow the same rule: ResetFromAudio try_locks and falls back to RequestReset, so a program change made while the host is processing becomes a reset done before the next slice. I choose this over simply narrowing the locked region, because any blocking acquire on the audio thread, however short, can still wait for a UI thread.

ChangeParameterValueFromAudio is the harder case. It can't block, so when the lock is taken elsewhere it has to keep the change. When the same index changes more than once, only the latest value matters. Once the lock is free, DeliverLocked, run under the lock, applies the kept value and tells the observers registered inside the model. A separate outside observer, used by the host wrapper to forward automation, must only be told by TellKeptChanges after the lock is released, so the host is never called back while the model is locked. TellKeptChanges has to report each kept change exactly once. A second call must stay silent.

Edge cases I need to handle: two audio-side changes to the same parameter while the lock is held should leave the value untouched until delivery, then settle on 0.5 rather than 0.25. SetProgram still moves every group without notifying observers, but the owners only see the new level after Deliver. Construction now resets once, on resume, instead of twice. A reset requested while the lock is busy must not be lost when TakeSettings later succeeds.

A lot of other code moves with this. The test model gains a Deliver helper that locks and calls DeliverLocked. The phaser model tests need a Set helper that sets the value and then delivers, and their processing loop becomes Deliver, Smooth, Process instead of ProcessLocked. The core tests now expect the log A, then R, S16, P0:16 after a program change followed by a processed block. The locking test there becomes "the audio thread never waits".

In this file the tests should pin down that owners stay untouched until Deliver and are updated after it, using an EXPECT_NE before and the usual EXPECT_EQ after. The new locking test should hold the lock on a helper thread and make two audio-side changes. It then checks that the value has not changed and the log is empty. It releases the lock, calls DeliverLocked under the lock, and expects only "inside:1". After TellKeptChanges it expects the value 0.5 and "outside:1" appended. A second TellKeptChanges should leave the log at two entries.